The header's notes on how calls behave stop at scratch memory. Callers cannot learn that the codecs may start threads inside a call, pick vector paths at run time, or map very large areas with big pages, or how RASTKIT_SIMD and RASTKIT_THREADS cap this. They need that to predict resource use and reproduce results.

Today the comment says only where scratch memory comes from and that it is zero-filled and freed on every return path. The baseline decoder is moving off its single helper thread. It now runs two tasks through the new parallel layer, and a large picture with restart intervals gets min(MaxThreads(), 2) slices. Task 1 runs on its own thread, or after task 0 on the calling thread when no thread can be started. So the thread behaviour is now something a caller can see and cap, and it should be written down where callers look.

I'll describe the outcome rather than the mechanism. Threads are started and joined inside the call, and the results match those of one thread. Progress callbacks stay on the calling thread, and RASTKIT_THREADS=1 keeps everything on the caller. I still need to check the encoder's per-core split and its exclusions, the 4 MB madvise threshold, and the SIMD env parsing against their code before stating them. Tests already hold one- and two-slice decodes to the same pixels. A check that RASTKIT_THREADS=1 gives identical output would pin the documented promise.